The record-file test that reads the "LAST ACCESS" index fixture only works when the build passes the fixtures folder through the CAE_TEST_FIXTURES environment variable. If the test binary runs without that variable, for example from an IDE or by hand, the fixture is not found. The test should still find its fixture next to the test sources in that case.

Today IndexAfterALastAccessRecord gets its input through testutil::fixture("base/rfile/index_last.dat"). That helper probably resolves the path against CAE_TEST_FIXTURES, so the test depends on the environment the build sets up. Without the variable, read_file gets a path that does not lead to the file, and the lookup cases fail for a reason that has nothing to do with RecordFile. I'll add a small local helper to this test file. When CAE_TEST_FIXTURES is set and non-empty, it defers to testutil::fixture, so configured runs behave as before. Otherwise it builds the path from __FILE__: two parent directories up, then into "fixtures" and the relative name. That matches tests/fixtures sitting beside this source's folder.

I'm keeping this local instead of changing testutil::fixture, because other files may rely on its current behaviour and that still needs a look. The fallback depends on __FILE__ being a full path that is still valid at run time, which holds for an in-tree build. The check on *dir treats an empty variable the same as an unset one. This needs <filesystem>. The existing test, run both with and without the variable, is what shows it works.